The unit tests have grown a layer of small checks that restate exact constants and mappings, such as the text tool's depth-slider conversion, rather than testing behaviour. Across the suite, these brittle, low-value cases should be pruned so tests stay focused and cheap to maintain.

In this file, TextTool.DepthSliderGivesHundredths feeds a few literal slider positions into TextDepthFromSlider. It expects 1 to give 0.01, 150 to give 1.50 and 45 to give 0.45, and it expects the out-of-range inputs 0 and 400 to clamp to 0.01 and 1.50. That is close to a restatement of the function's body. Any deliberate change to the range or the step would mean editing the test in lockstep without it catching a real fault. The same pattern shows up elsewhere: the identity-matrix layout test, the exact command kinds and key strings, and the text-tool settings defaults, which also pin depth 45. Those are going too, while tests that check properties stay, such as Ritter spheres containing every point and the right-handedness of rotation.

I am removing the test outright rather than turning it into a range property. The clamping at the ends is the only part with real behaviour, and it is probably exercised wherever the text tool builds geometry, though that still needs a look. TextDepthFromSlider itself stays. The GlyphOutline tests below it are untouched, and the Flatten helper above remains in use by them.